Ground beyond the distance where the relief fades to nothing is still coloured with the full parallax relief programs. It pays for relief lookups that contribute nothing, which is costly on the software rasteriser. Distant ground should be coloured without those lookups, and near ground should look the same as now.

Today draw_main_image loops over only the parallax colour and grass programs to set the tmpMat camera matrix. It then calls shade_ground_by_class with the class, grass and full programs. That function marks mixed ground, shades grass with the grass program and colours the marked pixels with the full program, all with relief at every depth. The relief fades out at kReliefFar in the shader, so anything past that pays for nothing. I'll add two far programs, colour and grass, that have no relief lookups. The ground split then also runs by depth: a quad at kReliefReach along the view marks the near part. When the far plane lies inside the reach, the reach is clamped to just under that plane, so all the drawn ground counts as near.

The four relief colour programs share uniforms, namely the camera matrix and the parallax pair. A single helper, relief_colour_programs, keeps the loop here and apply_parallax_mode in step, so the far programs cannot be missed. The five programs are passed as a struct instead of a longer row of positional pointers. The far programs also need setting up in prepare_shaders and deleting in the destructor. The shader test count becomes twenty-three. A test should pin that the far programs link and validate with the pass units, and that their shadowMap and noiseMap units match the other terrain programs.